Opening a project kept outside the program folder, such as a sample beside its data or a folder copied from another machine, often loses its background bitmaps. Relative names are only tried below the program folder and then the working directory, never beside the project file. A bitmap that can't be found also just disappears without notice. The project's own folder should be searched too, and each missing visible bitmap should be named in the load log.

Today bitmap_loader takes only the program directory. An absolute name is loaded as it is. A relative name is tried under program_dir and then as-is, which means against the working directory. A project opened from elsewhere only finds its pictures if the working directory happens to be its folder. load_project_task also sets a visible bitmap's image to whatever the loader returns, so a miss just leaves it empty with nothing in the log. I want the lookup to know both the project's folder and the program folder. So the loader gets a small folders value, and the name resolution moves into a shared resolve_bitmap_path in the bitmap paths header. The Bitmap Properties model gets the same folders value, and Set From Previous then reads pixel sizes from the same file the map loads. Browse and OK still store names relative to folders_.program_dir.

load_project_named builds the folders from project_dir_of(base) and the workspace program_dir. When a visible bitmap yields no image, the task logs a warning line with its name and carries on, so the map still opens. I read the name through field_text rather than passing the raw field. Hidden bitmaps, and runs with an empty loader, still get no image and should get no warning. Tests should pin down that project_dir_of("/maps/town") gives "/maps/". They should also check that resolve_bitmap_path returns the name unchanged when neither folder holds it, that the dialog tests still pass with a folders value, and probably that a missing bitmap produces the warning line.